Writing a large INI file copies its whole text into fresh memory every time. A single buffer is readied ahead by reserveWrite(), but nothing comes back from earlier writes. The text of a version the object has let go of, or the bytes a read left behind, are simply freed. Repeated writes to a big file therefore allocate and copy far more than they need to. The next text should be built in memory that is no longer in use, but never in bytes that another thread may still be reading.

Today the object keeps one QByteArray, m_spare, that reserveWrite() fills ahead of a write. commit() moves it out with std::move, and release() and bind() clear it. A Version's text belongs only to that version. When the last VersionPtr to it drops, the memory is freed. read_file() also sizes its buffer at exactly the file size plus one byte, so there is no room to grow in place. The only reuse is the one buffer readied by hand. An old version's text cannot simply be written into, because readers on other threads may still hold that VersionPtr and read those bytes.

The text should be recycled only at the moment the last holder lets go. So I'm making the spare a shared object of its own, with a mutex and a QByteArray, held through a shared_ptr. Versions are created through a factory that takes that pointer, and the version's end hands its text back to it. The shared_ptr matters because a version can outlive the INIArgument. If it held a raw pointer to a member, that pointer would dangle. offer() keeps a buffer only when it is larger than the one already kept, and take() empties the spare and returns its buffer. Both lock, since a version can end on any thread. readVersion(), refusalOf() and the write path in commit() all build versions through the factory. release() and bind() call take() to drop what is held. refusalOf() takes a default null spare, and then the text is not kept.

read_file() should reserve somewhat more than the file size (a sixty-fourth more plus 4096 bytes, capped below int's maximum), so that a read text can hold a slightly longer next text. Tests should check that a version still held elsewhere keeps its bytes unchanged across a write. They should also check that a version ending after the object is destroyed does not crash, and that take() leaves the spare empty.